Each network and policy writer builds its own output path from the project file name, the project number and a hard-coded extension, and then drops the file without a word if it cannot be opened. The UDC network file should be named and opened the same shared way as the other per-project outputs, so that the naming rules and the handling of open failures live in one place.

Today writeUdcNetworkFile builds its file name from runConfig.PJFileName, std::to_string(projectNumber) and ".UDC". It opens that name with out|trunc and returns quietly if the stream is bad. The .BPN, .EPN, .MPN and .POL writers repeat the same pattern with their own extensions. I am moving all of them together to a shared openOutputFile helper keyed by an OutputFile value, here kUdcNetwork, declared in base/output_files.h. A per-file helper that only builds the name would still leave every writer with its own open and failure check, so I am routing the whole open through one function. The old comment about skipping unwritable files without a message goes away. Whatever the helper does on failure becomes the behaviour, and I still need to confirm that.

The includes also move from run/ to base/ for config and run_state. That needs a look at whether anything here still reads runConfig directly rather than through settingsInForce. A test should pin down that the UDC file keeps the same name and contents, and that it is truncated on rewrite.